The command-line tool has no way to say how it decoded an input file, and it offers no way to override the guessed encoding. A UTF-16 file without a byte-order mark can be misread as single-byte text with zero bytes, and the user cannot correct that. The tool should report, per file, the detected encoding, whether a mark was present and how many bytes were examined. It should print an error line for a file it cannot read and exit nonzero. Commands like `layout` and `find` should accept an explicit encoding, with `auto` keeping detection and unknown names rejected.

Today the tool's commands decode each input by detection alone. Nothing lets a user see what was decided or overrule it. The failing case is a BOM-less UTF-16 LE file holding "ab". Detection apparently treats those four bytes as narrow text with embedded zeros. Under `auto`, `find` for "b" should report one hit at position 0 and index 1, then the -1 terminator. I want two user-facing things: a `probe` subcommand that prints one JSON object per file, and an `--encoding` option on the reading commands.

For `probe`, each line for a readable file carries `file`, `encoding`, `bom` and `examined`. A file that cannot be opened gets a line with `"error": "cannot be opened"`. Processing continues with the remaining files, and the exit status becomes 1 at the end. The alternative is to stop at the first failure, but continuing gives a batch caller a full report. In the test, the UTF-8 file holds "a ", a three-byte Hangul character and a newline, so it should report 6 bytes examined. A marked UTF-16 file of one character should report utf-16be with a BOM and 2 examined. That count probably covers only the character's two bytes, so I need to confirm how the detector counts the mark.

`--encoding` needs to parse anywhere among the arguments: after the path for `layout`, after the needle for `find`. `utf-16le` should produce a two-unit text "ab". `cp949` should find no "b", which I expect comes from the zero bytes being read as part of double-byte sequences. That expectation needs checking against the cp949 decoder. An unsupported name like `latin1` exits with status 2, matching the tool's usage-error convention. The tests go in a new fixture derived from the existing `LirakotoolTest`, reusing its temp-dir helpers and `RunTool`. I also need `testing::Utf16File` to build the marked file.